When I post an edit in the interactive editor and another user has changed or deleted that record in the meantime, the post fails and all I get is the raised error. I can't see what differs: the value I started from, what I tried to write and what the server holds now. The editor should say plainly that nothing was written and show those three values column by column, noting when the row is gone. My edit should stay open. Cancelling should then drop my change and load fresh data, so I don't keep editing stale rows.

The post command calls ds_->Post() directly. Before that it only prints a note when a transaction is open and the change is not cached. When the dataset raises EMySQLRecordChanged because the row changed or vanished on the server, the exception goes straight out of the command handler. Probably the outer loop then reports it as a generic failure. Either way the user never sees the column values. The exception already carries Columns, HeldValues, PostedValues, ServerValues and a ServerRowFound flag, so everything needed for a useful report is at hand.

I'll catch EMySQLRecordChanged around the Post call only and hand it to a new ShowConflict. That prints the message with "nothing was written" and builds a four-column ResultTable (column, when read, yours, server now) through the existing out_.Result path, so the formatting matches other tabular output. The value vectors may be shorter than Columns, so I read them through a bounds-checked lookup that yields nullopt. When ServerRowFound is false the server column is empty and its heading says the row is gone. Returning true after the report keeps the session alive and leaves the dataset in edit state, so the user can still cancel.

Cancel alone would restore the held row, which is now known to be out of date. So ShowConflict sets a stale_ member. After Cancel, if stale_ is set, I remember RecNo and reopen the dataset with Close and Open. I try to return to that record number if it is below the refreshed record count, then clear the flag. A simple reopen is enough here, and a targeted refresh of one row would mean reaching into the dataset internals. Tests should cover a post that conflicts with a concurrent update, a post whose row was deleted, and cancel after a conflict landing near the original record with the server's data.